When a data file has problems on load, the editor's problems list shows them in English, mixed into otherwise Polish text (for example "Przy wczytaniu pliku: …: unknown element, not read"). Editor users should see every load-time issue fully in Polish. The English wording must stay as it is for zorvdat.

Today each TDataFileIssue holds a path and one English message, and Text() joins them. The Checker's Report takes only that message. The analysis that builds the editor's problems appends issue.Text() after "Przy wczytaniu pliku: ". That is why English phrases like "missing, read as …" or "ignored, … decides" end up in the Polish list. I could translate in the analysis step by matching on English strings, but that is brittle because the messages carry arguments. So I'll make every Report call supply both texts. The struct gets a Polish field and a Polish counterpart of Text(). The English path stays for zorvdat, and the analysis switches to the Polish form. The unknown-element note needs its own Polish suffix.

Fixtures that build ReadReport by hand, and the problems-list row, need their Polish text updated. The data-file test should check that no issue from the "each kind of problem" bytes has an empty Polish text, since one missed Report call would show an empty message. It should also spot-check a few exact Polish lines: unknown element, bad Boolean, enum out of range, "decides", and missing with a fallback.